In the main window, the "New Events" link in the title bar does nothing, and the playback button opens nothing. An operator cannot browse recorded events, delete them, or replay the recording behind an event. The main window should open the events window from the link and the playback window from the button. Each window should come to the front if it is already open. The events list should take in new events as they arrive and refresh when the day changes. Picking an event's recording should open it in playback at the event's moment. Deleting events should be saved.

Today `onNewEventsClicked` is an empty body, and nothing is connected to `playbackButton`'s clicked signal. The shutdown comment in `destroyObjects` already says the playback and events windows go first, ahead of the event store and the view list. No code deletes either window, though, because the main window holds neither of them. The events and playback dialogs probably exist elsewhere in the project. The main window only has to own them, open them, and wire them to the event router, the monitors, the saver and the view list.

I hold both windows in `QPointer` members. Closing a window should not need the main window to keep manual track of it. For the events window I connect `windowClosed` to `deleteLater`, and the QPointer nulls itself when the object dies. For the playback window I reset the pointer on `windowClosed`. I create each window lazily. If one already exists, I show, raise and activate it instead of building a second one. The events window reads the store, so without `m_eventStore` I do not open it. In `destroyObjects` I delete both windows, through `data()`, before the event saver and the store go. A still-open events window must not outlive the store it points at. Deleting a null QPointer target does nothing, so a window that was never opened causes no trouble.

New events reach the window through `EventRouter::eventStored`. I forward them only when the window is open, and I wrap the call in `ignoring(m_log, …)` so that an exception while adding a row cannot escape into the router's signal. The age texts and the day display count from today, so the window must reload when the date rolls over. The monitors already watch time, so I give them an `eventsWindowOpen` callback and a new `eventsDayChanged` signal. That avoids running another timer in the window. The callback lets the monitors skip the check when nothing is open. That needs a look in the monitors code, which has to gain both members.

Deleting events changes the store, and the store is saved by `m_eventSaver`. On `eventsDeleted` I call `scheduleSave()` rather than saving at once, so that a large delete does not block on the write. Bulk deletion depends on the store's `deleteIds`, which removes all chosen records in a single pass, and on a public `deleteStill` that applies the same images-folder rule as trimming. The report text also changes from "trimmed" to "removed", because deletion is no longer only trimming.

Playing an event's video goes through `onVideoFileSelected`. A camera may still be writing that file, so I first ask the view list to `renewRecordingFile`, which closes the current file so it is complete. Then I open the playback window and process pending non-input events so that the window is laid out. Only then do I call `playEventVideo` with the position. I check `m_playbackWindow` again after `processEvents`, because the window could have closed meanwhile. Every time the playback window is shown it gets the current configuration and camera locations, so that cameras added since it opened appear in it.

Tests should pin down the following. `deleteIds` removes exactly the listed ids that exist. It calls the callback once per removed record, in order. It returns the count, bumps `changes()`, and leaves the survivors findable through `locate`. Repeating a delete on an id already gone returns zero. At the window level, a second open should reuse the same instance, and the window pointer should become null after close.